The "wait NAME" command of the service control tool only watches the state the service manager reports, so it returns once the service stops showing as running. It never says whether the service's own process has ended, or with what code that process exited. For checking how a service shuts itself down, the command should wait, for up to a minute, for the service's process to end. It should then print that process's exit code, or say plainly that no ended process was found.

Today `wait` calls `report(service, SERVICE_RUNNING, 60)`. Judging by the other callers, `report` probably polls while the service is in the given state for up to that many seconds. It then prints the state name, `dwWin32ExitCode` and `dwServiceSpecificExitCode`. Those values are whatever the service reported to the manager. They say nothing about the hosting process, which can probably still be running after the service shows as stopped. Its exit code is never printed.

I'll give `wait` its own helper instead of extending `report`. `report` is shared by `start`, `stop` and `query`, and its contract is "wait out a state, then print status", which doesn't fit this. The helper reads `SERVICE_STATUS_PROCESS` through `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` to get `dwProcessId`. It opens that process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, waits up to 60000 ms, reads the code with `GetExitCodeProcess`, closes the handle and prints "process exit code". Waiting on the process handle avoids polling and catches the real end of the process.

Edge cases fold into one failure path. If the query fails or the service is already stopped, the process id is probably zero and `OpenProcess` fails. The process can also outlive the minute, or the exit code can't be read. Each case prints "no process that ended" and returns 1. The usage comment at the top changes to match. A test should start a service that exits by itself with a known code and check that `wait` prints that code. It should also check that `wait` on a stopped service reports failure.